Today, verifying the archive checks only the records that are still in it, so a record deleted outside the program goes unnoticed. The audit trail still names every kept download. Verification, in both the command line and the archive window, should report records the trail names that the archive no longer holds.

Right now MissionArchive can verify a record by id and caches verdicts in verdicts_. Those verdicts are cleared in forget_verdicts_if_written whenever the store's change count moves. Nothing compares the trail with the set of records, so a row dropped from the missions table leaves nothing to verify and nothing to flag. The download-archived events name each record they kept, through the "record:ID" object. The fix is to collect those ids from the chained trail rows, subtract what find({}) returns, and hand back the rest sorted. A std::set gives the ordering and drops repeats, since a download noted again makes a second event for the same record. I return nothing when either the trail walk or the search fails. The CLI and the window need to tell "could not look" apart from "none missing".

Walking the whole trail each time would be wasteful, so I cache the result next to the verdicts in missing_records_. I reset it from the same forget_verdicts_if_written, so a write by anyone invalidates both together. The header comment there has to say so. Other work goes with this. The trail module needs a record_of_object helper and a kDownloadArchived constant. The CLI verify, when run without an id, should print each missing id as "MISSING" and fail. The window needs a label for missing records. A test should pin two cases: an intact archive gives an empty list, and deleting a record's row gives exactly that id.